The PDF export source, like other files across the project, does not match the project's configured formatting style. Template headers, long `throw` expressions and lambda calls are wrapped by hand, not the way the formatter would lay them out. The file should be brought into line with that style, with no change in behaviour, so later edits produce clean, formatter-stable diffs.

The helper `writeFileAtomically` opens a `QSaveFile`, runs the write callback and commits. On failure it throws an `Error` carrying the native-separator file name and the file's error string. `exportPdf` hands it a lambda that calls `writePdf`. All of that stays as it is. The only problems are layout. The `template<typename Write>` line sits apart from the signature. Each `throw Error(...)` puts its `.arg(...)` on a hanging continuation line. The `exportPdf` call runs past the column limit.

I'll apply the formatter's choices rather than hand-tune them. The template header joins the function signature on one line, with a space after `template`. Each `throw` breaks right after `Error(` so the `QStringLiteral(...).arg(...)` chain fits on one line. The lambda moves to a continuation aligned under `fileName`. The message text, the order of checks and the commit semantics must stay byte-for-byte identical. The other sources are being reformatted in the same sweep, for example include ordering and wrapped test helpers. No new test is needed: the existing PDF export tests should pass unchanged, and rerunning the formatter should leave the file untouched.